Creating a table with a non-unique index whose key is exactly at the size limit is accepted, but the stored key with its record-ID suffix is then larger than a third of an index page. With a 1024-byte page and a 337-byte key, three entries no longer fit a page. Later checks against the stored key size can disagree with the create-time check. Such a table should be created so that the index works, reopens and reads back in order. Unique keys and keys one byte over the limit should behave as before.

Today VerifyIndexInformation computes maxKey as the smaller of MAX_KEYLEN and (pageSize - 13) / 3. It compares the key size without the suffix against that value. Only afterwards does it store KeySize, adding 4 bytes when the index is not unique. So a non-unique key can pass at 337 bytes on a 1024-byte page and be stored as 341, and 3 × 341 + 13 is 1036, which is more than the page. Other code measures the stored KeySize, suffix included, against its own copy of the rule. ReadIndexes rejects a KeySize above MAX_KEYLEN or above a third of the page as a corrupt header. Key buffers are sized to MAX_KEYLEN. These places do not all treat the suffix the same way.

I want to keep the user-visible limit where it is, on the key without its suffix, so nothing that is accepted now gets rejected. For a new table I will fix the fit by growing the page instead. After the indexes are verified, VerifyStructureInformation sets IndexPageSize to the size that holds three of the largest stored keys plus the header, rounded up to a multiple of 8. It never shrinks it. With one non-unique 337-byte key that gives 1040, and a unique one stays at 1024. Lowering the limit for non-unique keys would be the obvious alternative, but it would change which definitions are valid. Only slots 0 through indexCount are scanned, capped at MAX_NUM_INDEXES, so the text-index slot does not take part.

The limit rule moves into one shared helper used by create, by CheckNewKeySize and, through the definition variant, by ReadIndexes. Adding an index to an existing table cannot resize its pages, so there the worst case is two entries per internal page. I will say in a comment that the tree handles that. ReadIndexes must subtract the suffix before checking, or reopening such a table reports a corrupt header. The key buffers must grow to a size that includes the suffix. The header comment should mention that the page size can grow.

A test should cover lengths 335 and 336, unique and non-unique. It should check that 336 fails with TARNEX_INVALIDKEY and that the page sizes at 335 are 1040 and 1024. It should then insert enough long keys for a multi-level tree and read them back through the index in order, with the full count.